Once the self-extracting installer is Authenticode-signed, it no longer works. Signing appends a certificate table after the trailer, so the installer reads the wrong last bytes and reports itself as corrupt. A signed installer should find its trailer and payload just as an unsigned one does. An unsigned installer should behave exactly as it does today.

Today ReadInstallTrailer takes the file's Size() and reads the last kTailSize bytes. It passes that size to DecodeInstallTrailer, which checks SetupSize against it. CopyPayload likewise places the payload at Size() minus SetupSize. Signing a PE image adds the certificate table at the end of the file, which pushes the trailer and payload away from the true end. So both functions have to measure from where the image ends before the signature. I use base::EndBeforeSignature in both places, not just in the trailer read, because otherwise the trailer would decode but the payload offset would be off by the certificate size. For that helper to accept our reader, the installer's InputFile has to become base::ByteSource. That makes ReadAt const, which is why the disk stream becomes mutable.

Edge cases: a security directory that points past the file must be ignored, so the trailer is looked for at the physical end. In that case a signed-then-broken installer should throw CorruptInstallerError. The existing check for end less than kTailSize still applies. The test should sign both PE32 and PE32+ installers, confirm the payload installs byte for byte, and then confirm that a bogus security directory leads to a corrupt-installer error.